Today a mount in the mount table can only point at a host folder. There is no way to declare a network drive whose contents come from an SMB share, so a device path under such a drive always resolves to local files. A mount should be able to name a share in the \\HOST\share form and keep that setting when the table is saved. Paths below such a mount should then be answered by the share rather than the host disk.

MountTable::parse reads keys such as host and options for each section, and format writes them back under a short help comment. resolve finds the deepest matching mount and builds the host path from it. After that it goes on to check for removable volumes and other host-side conditions. Nothing records a remote share, so there is nowhere to hold a drive's UNC root, and no caller can learn that an item lives on a network. Mount and HostLocation each need a remote field. The new listing code needs location.remote to reach the redirector.

In parse I add a remote key that stores the value through text::fromUtf8, and format writes it back only when it is non-empty. A help line in the header documents the key. In resolve, once the best mount is known, a non-empty remote means I build the item's UNC path by appending each component past bestDepth with a backslash. I also build a matching hostPath from the same components and return early. The removable-volume check and any later host existence checks don't apply, because the share answers for those items. Checking against the local disk would give wrong answers. The flags already set from the mount, such as isMountPoint, isStorageCard and noXattr, still apply.

Tests should cover these cases. A remote key survives a parse then format round trip. A mount without remote writes no remote line. Resolving the mount's own folder gives the bare share path. A nested path yields \\HOST\share\a\b with the components joined in order. Callers that list or open items still need a look so they branch on remote.